Renaming a file into a directory that carries a default ACL gives the moved file extra ACL entries it never had, for example rw for nobody. The copy should grant exactly what the original granted, with the same mode, not whatever the target directory passes down.

When a rename turns into a copy, copyXattrs lists the source's attributes and writes each one onto the new file. But the new file was just created inside the target directory. If that directory has a default ACL, the kernel has already given the file an inherited system.posix_acl_access, and probably a default ACL too. When the source has no ACL, nothing overwrites these, so the inherited entries stay. I will check the llistxattr name list for kAccessAcl and a new kDefaultAcl, and lremovexattr whichever one the source lacks. ENODATA and unsupported errors are fine. Any other error goes into the first recorded failure, as the existing loop already does.

The test builds a directory with a default ACL for nobody and moves a chmod 660 file into it under a different extension, so a copy is forced. It then checks that the content survives, that getfacl shows no nobody entry, and that the mode of the backing file under $ROOT is still 660.